When a fast barcode scan is being handled, the rest of that scan or the start of the next one can still be waiting in the event queue. It then lands in the position the handler is adding, and a queued mouse click can run a command partway through the handler. That queued key and mouse input should be dropped at that point. Input that arrives afterwards must be handled normally.

Today KeyRouter's eventFilter lets every queued event through. Key releases and ShortcutOverride only clear lastEvent_, and key presses go on to routing. Nothing lets the barcode handler flush input that is already queued behind a scan, so those keys and clicks reach widgets at the wrong moment. I'll add a discardQueuedInput() method. It sets a discarding_ flag and calls processEvents with socket notifiers and X11 timers excluded, so no timer or socket work runs in between. While the flag is set, the filter swallows key press and release, ShortcutOverride, and mouse button press, release and double-click. Other events, such as paints, still go through. A re-entrancy guard returns early if it is already discarding.

The flag lives on the router instance, so the header needs a discarding_ member and the method declaration. The barcode handler probably still needs to call it. A test should queue keys for a line edit and a click on a button, then discard. It should check that the edit stays empty and no click fires. Then it queues the same input again and checks that it gives "46" and one click.